In the fittings window, typing a price or the price per metre throws the hydraulic figures away, though no price feeds them. So does typing the persons' count in the main window, which the hydraulics never read. The user then has to press "PRZELICZ" again for figures that were still valid. Also, when the window is shown again after counts were changed, the fittings' sum still shows the last cost item, which no longer matches the counts and prices on screen. Only inputs the hydraulics read should clear their figures, and the sum shown should always match what is on screen.

Today the window treats every user change inside it as a change of the design. A single `platform::OnUserChange` hook calls `Form1->DesignChanged()`, and that clears every result, hydraulic figures included. A price typed into `EZawZwrCena` or a backspace in `ECenaZaMetr` therefore empties the pump head and the other figures, although only the sum of prices depends on them. Per the companion test, the main window behaves the same way for the persons' count: it takes the hydraulics away with the energy results. The shown sum has a separate flaw. On showing, the window puts the stored cost item into `ESumaCenaArmatura`, which is why the existing test expects "200.00" from `Engine.CenaArmatury`. That holds even when the counts on screen came from the user after the last "PRZELICZ".

I want to replace the blanket hook with an explicit list of the inputs the hydraulics read. Those are each fitting kind's count, `EDodatkoweStratyCisn`, `EKolRown`, `EKolSzereg`, the two unit values and the three connection radios. A user edit to any of them should clear only the hydraulics through the main window, not every result, because no main-window result reads these inputs. Prices keep their existing `textEdited` handler, which only blanks the sum. I could have kept `OnUserChange` and filtered out the price edits, but a named list states the dependency directly and can't quietly pick up a new widget. On the main-window side, the persons' count has to stop clearing the hydraulics while still clearing the energy results. That probably means splitting the clearing there per input, which still needs a look.

For the sum, a showing should recompute it from the counts and prices it fills in. It shows the sum only when they match the ones the last "PRZELICZ" priced, and nothing otherwise. Typing the original count back and showing again should bring "40.00" back. The cost item in Engine is left alone until the next "PRZELICZ", so `CenaArmatury` stays 40 throughout. The pipes' length adds a wrinkle. The main window writes `EDlugoscPrzewodowRurowych` after the showing, and the length times the price per metre is part of the sum. So the sum must also follow `textChanged` on that edit, or it would be computed from a stale length.

That length hook changes an existing test. In `PrzeliczWithUnusableHydraulicsStoresNothing` the test sets the length to "40" before the failing press. The sum on screen may now move at that point, so the hard-coded "360.00" becomes whatever was shown just before the click, and the test checks that the failed press leaves it untouched. The explanation of `ShowingAfterACalculationRefillsTheEditsFromTheRecord` also changes. A showing prices nothing anew, and there the sum shows empty because the cost item of 200 is not the sum of the fittings shown.

In `AChangeOfAnInputTakesTheHydraulicFiguresAway` each case gets a second flag saying whether the hydraulics go. Price edits keep them. The drop, the connection, the unit flow and the main window's collectors and static height remove them. A new case for the persons' count keeps both the hydraulics and the sum. Where the figures stay, the test checks that `Engine.HydraulicsComputed` is still 1 and that `EWysokoscPodnoszenia` keeps its text, including after hiding and showing again.

A new test pins down the sum on showing. It presses "PRZELICZ" with four elbows at 10, types 8 and sees the sum blank. It then shows again and sees 8, 10 and an empty sum with the cost item still at 40. Finally it types 4 back and shows again, and the sum is "40.00" once more.